The document type detector can only classify a whole document. It cannot say whether a given piece of text contains one of the marker words for a particular type. We need that check so that other parts of extraction can confirm a model-proposed document type is actually grounded in the text.

Right now `markers()` builds a `Markers` value holding each marker's type, weight and character count. It adds the lower-cased NFC form of each word to a `Unicode::KeywordIndex`, and `detect` works over that index. The folded words themselves are not kept anywhere, so a caller cannot ask whether the text contains any marker of one chosen type. The index answers across all markers at once.

I'll keep the folded words in a vector alongside `markers`, one per marker at the same position. I'll build each word once and add the stored copy to the index, so the two can't drift apart. The new `hasMarker(type, text)` folds the text the same way, with `lowercasedNfc`. It then scans all the markers, checking only those of that type using `containsPrepared`. A linear scan seems fine since the marker list is probably small, and it avoids reworking the index's API. `DocumentType::other` has no markers, so I return true for it rather than always rejecting it.

The function still needs a declaration in the header. Tests should cover case-insensitive and NFC-equivalent matches, a marker of a different type that must not count, and `other` always passing.